The main-window tests and the About box tests include checks that only compare UI text: button and menu captions, label presence, the About title, version and disclaimer, plus the quality scrollbar's page step and minimum. These break on every wording or layout tweak and say nothing about behaviour. The suites should keep only tests that exercise what the program does, such as adding folders, opening the web address and showing System Info. The captions are then free to change without test churn.

In the main-window test, controlsCarryTheirCaptions walks a table of button names and expected captions such as "&Add" and "Sa&ve", then a table of QAction captions, checks that a few labels exist, and asserts the hsbQuality page step and minimum. None of this drives behaviour. It mirrors the form definition line for line, so any edit to a caption, accelerator or label name makes it fail even when nothing is broken. showsNameVersionRightsAndDisclaimer in the About test does the same for the window title, lblTitle, lblVersion, the disclaimer text and the cmdSysInfo caption. I could trim these to the more stable parts, but it is the whole idea of pinning text that is wrong, so I delete both tests outright.

The behavioural tests stay: adding a folder, the About web address and the rest. Their coverage does not change. The About file's header comment still mentions "its texts" and has to be updated. After the deletions, includes that only the removed tests used, such as QLabel, QScrollBar or the std::pair use, may be left over. Each one needs a check before it goes, because other tests may still use it. In the shared helper, ModalAnswerer's timer lambda captures this but never uses it, so I drop that capture while I am there.